The timed import check and the import-statement test each write their own velmora.ini and start the program their own way. The two copies have already drifted. The test strips the display variables, closes the program's input, kills it on timeout and treats a crash as a failure. The timed check does none of this, and it never checks whether the config directory or file was written. I want both to write the configuration and launch the statement import in one shared way, so a fix to how the program is run applies to both.

Right now this timing program makes the velmora directory under the temporary dir and fills velmora.ini with the server's socket and user and kDatabase. It ignores whether mkpath succeeded. It then builds a QProcess with XDG_CONFIG_HOME and VELMORA_SENHA set, starts the import with a 600000 ms wait, and reads exitCode without looking at exitStatus. So a crashed or still-running process is handled loosely. The display variables are also inherited, unlike in the test. The test's helper does the same setup more carefully, so the obvious fix is to move that version into a support header both can include, and not patch this file to match by hand.

The shared piece needs two calls. One writes the config for a given directory and database name and reports success, so this program can fail with "velmora.ini" when it cannot. The other runs the executable with a config dir, arguments, a password and a timeout, and returns code, out and err. The test keeps its own password casing and the default timeout. This program passes "SEGR3D" and 600000 explicitly. Wrapping a fixed argument list is left to the test, because here the full argument list is written out at the call.

There is one behaviour change to accept. The separate "o comando não terminou" message goes away. A timeout probably comes back as code -1 after the helper kills the process, so it is reported as "o comando falhou". The timing still brackets only the run call, so the measured seconds stay comparable. Stderr is now the decoded string from the result rather than raw bytes. The existing row-count checks on conta_produtor and docreceber still verify the outcome. The import test should keep passing unchanged, which pins down that the shared launcher behaves as its old private one did.